Several test files carry their own copies of the same plumbing. Each makes a per-test scratch folder under the temp directory and removes it afterwards. Each reads and writes whole files as bytes. The CLI tests also shell-quote arguments, launch the command-line tool, and capture its exit status, stdout and stderr. These copies have already drifted: folder naming differs, and only some copies restore permissions before removing. I want one shared set of test helpers that every suite uses, so a fix to temp-folder handling or CLI launching lands everywhere at once and new tests stop copy-pasting.

In the export CLI test, SetUp builds a folder name from the temp directory, "provisio-export-cli", the pid and the current test name. It clears that folder and creates it, and TearDown removes it while ignoring errors. Run builds a shell command that cd's into the folder and quotes PROVISIO_CLI and each argument with a local ShellQuote. It sends stdout and stderr to .out and .err files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back with a local ReadBytes. The plain CLI test has a near-identical copy with a cwd override. The pantry, table and report-export tests each roll their own scratch folder, and their names and cleanup differ. The pantry test restores owner permissions before removing, the report-export test seeds its name with the random seed, and the table test uses suite_test with '/' replaced. That spread is the drift I want gone.

I'll move this into two support headers. TempDir provides MakeTestDir(prefix) and RemoveTestDir(path). RemoveTestDir should probably keep the pantry test's permission restore, so tests that make files unreadable still clean up. The same header should probably expose ReadBytes and WriteBytes, since the report and table tests drop their local copies but still call them. CliRun provides RunCli(args, cwd, scratch) returning a CliResult with status, out and err. I am not folding the dates into CliResult. The export test's RunResult stays a struct that derives from CliResult and adds its dates vector. Its Run takes Clock::Now() right before and right after the RunCli call, by assigning into the base slice, so the date window still brackets the child process. The plain CLI test only needs an alias for CliResult.

The existing tests are the check. The export comparisons must still match one of the four dates. Status and output capture must behave exactly as before, including -1 when the process does not exit normally. Each suite must also get a fresh, isolated folder per test.